Scripts can create TRegistry, TZipFile and TSearchObj objects, but the script engine exposes none of their methods or properties. Any script that tries to read a registry key, pack or unpack a zip archive, or walk directory search results fails as soon as it touches a member. These classes are declared in the script class table with no member list at all, which makes them effectively unusable. They should expose their members the same way TMemIniFile, the JSON classes and others already do, so existing scripts that use registry, zip and file-search features work.

In scriptClasses(), every class is described by a ClassDef carrying its name, parent, a flag, an optional alias-like field, and a member table. Most entries point at a member table such as api::memIniFileMembers or api::jsonObjectMembers. TRegistry, TZipFile and TSearchObj instead pass nullptr as the member table, so the engine knows these type names and their parents but binds no methods or properties. That is why script code using them breaks at the first member access.

The fix that fits the existing pattern is to give each of them a member table in the api namespace, defined alongside the other file-related APIs next to ListsApi: api::registryMembers, api::zipFileMembers and api::searchObjMembers. Their declarations come from headers I still need to write, RegistryApi.h, ZipApi.h and SearchObj.h, under script/api/files, and this file includes them. I could have written the bindings inline here, as some entries like csvMembers probably are, but the newer api:: tables live in separate headers, and keeping the three file-system classes together under files/ follows that direction. The rest of each ClassDef stays as it is: TRegistry and TSearchObj keep TObject as parent, TZipFile keeps no parent, and the flag fields stay false. TSearchObj also keeps its position in the block after the comment about classes registered after the global functions. Its member table should probably not depend on anything that is only registered later, so that still needs a look.

The new tables must match whatever type the other member tables use and must be marked so they link from this file. Tests should create each of the three objects from a script and call a representative member on each: open and read a key for the registry, list or extract entries for a zip, iterate search results. They should also check that inherited TObject members still resolve.